When an article holder is given no article after showing one, the old article stays live. Its title, channel and picture linger, a tap on the card or its picture still records a click and opens the old link, and an impression can still be counted for a card that no longer shows it. That produces wrong click and impression counts and opens links the user never saw. Rendering with no article should leave the card empty and inert: no text, no images, no clickable views, nothing recorded. Showing the article again should make it fully work again.

Today `VLTDefaultArticleViewHolder::renderArticle` passes the article to the base `VLTArticleViewHolder::renderArticle` and then returns at once when it is null. Everything the previous render set stays as it was: the title's attributed text, the channel and time labels, the icon and main images, and the `articleView` with its article and clickable views. A recycled cell that gets a null article therefore keeps the old article's presenter behaviour. Taps land on live clickable views, and the view can still count time on screen toward an impression.

The fix belongs in the null branch. I want it to clear what a render sets: nil the title's attributed and plain text, clear the channel and time labels, render no image into `iconImageView` and `imageView`, set the `articleView`'s article to null and give it an empty set of clickable views, then `setNeedsLayout`. I could hide the card instead, but that leaves the presenter wired to the old article and depends on whoever hides it. Clearing the state is the fix at the source. Each outlet is optional, so each needs a null check. I still need to confirm that `VLTImageFetcher::renderImage` accepts a missing view, since both image views may be absent. The non-null path should also end with `setNeedsLayout` so both paths lay out the same way.

The test has to watch the real click and impression path, not just the labels. I plan to put a presenter on the article view whose interactor writes to a journal. That probably needs `VLTArticleViewTestAccess::setPresenterMaker` and `FakeArticleInteractor`, and I should check that they exist. The test renders an article, then renders null, settles, and lets time pass. Taps on the picture and the card must fail, the journal must stay empty, the clickable views must be empty, both article getters must return null, the labels must be cleared, and the old article must not be impressed. Rendering the same article again and tapping the title must record an impression, a click and the open of its link, in that order.